Alt+letter accelerators do nothing on our forms today. A control whose caption marks a letter as its accelerator should react when the user presses Alt with that letter, wherever focus sits on the window. The press, though, goes only to the focused widget, which knows nothing of the other controls. The window itself should catch such presses, offer the character to its controls until one claims it, and swallow the key when one does. Keyboard users need this to reach buttons and fields without the mouse.

Right now TForm builds its client widget, flags and palette, and handles show and close, but nothing looks at key presses. Qt sends a key event straight to the focused widget, so an Alt+key meant as another control's accelerator never gets near the window. TControl probably already has a DialogChar(QChar) hook that says whether a control takes a given accelerator. So what is missing is routing: the form must see the key and ask each control in turn.

Overriding keyPressEvent on the form would not work, because the focused child gets the event first and may consume it. So I'll install the form as an event filter on QCoreApplication (when one exists) in the constructor. That sees every press on its way in, and it is simpler than filtering each child as it is created. Because the filter is application-wide, it must ignore non-widget targets and widgets whose window() is not this form. Otherwise two open forms would both answer the same press. A small helper pulls out the character. It only counts when the modifiers, once Shift and Keypad are masked off, are exactly Alt. It takes the first character of the text if that character is printable, and otherwise falls back to Key_A..Key_Z and Key_0..Key_9, since on some platforms Alt produces empty or odd text. Anything else gives a null QChar and passes through.

A public TForm::DialogChar walks client_->findChildren<TControl*>() and stops at the first control that returns true. Calling it inside Application::instance().guard, when an Application exists, keeps an exception in a control's handler from escaping through Qt's event loop. A true result eats the event. Otherwise the base eventFilter runs. Tests should check that a press with Alt plus a letter reaches the matching control, that the letter without Alt, or with Ctrl as well, does not, and that a press in another window is left alone.